The axis minimum and maximum boxes accept only plain numbers. Now that the X axis can read as time of day or as elapsed time, users have to work out seconds by hand to set a range. The boxes should accept typed times in the same form the axis shows, hours first and then minutes, and should refuse stray letters. A time of day needs to land on the day nearest the value it replaces, so that ranges spanning midnight still work.

The typing test for `AxisEdit` always sets the format to "0.###" and the starting value to 7, then types keys into the inner `QLineEdit` and compares the `valueChanged` values after each key that makes a number. That only covers plain numbers. I want the same test to cover time entry, so I am making the format and the starting value data columns. The four existing rows keep "0.###" and 7, so they test exactly what they tested before. I prefer this to a separate time test because the typing and spying logic is identical and only the inputs differ.

For time of day, the box has no date, so a typed clock time must be placed on the day nearest the value being replaced. I start at 88200, which is 00:30:00 on an axis's second day. Typing "00:10" should give 86400, then 86460, then 87000. Typing "23:5" shows the midnight edge. The lone "2" reads as 02:00 and lands at 93600. "23" is nearer the previous evening, so it lands at 82800, and "23:5" gives 83100. The elapsed format has no day to choose: "1:3x0" gives 3600, then 3780, skips the refused "x", and ends at 5400. These rows pin down that a partial entry is read as hours first, and that the nearest-day choice is made against the value being edited.

The format strings themselves probably belong as constants on `AxisEdit`, so that the window code picks the same ones when it sets the box format from the X reading. The box's parsing and display then need implementing to match what the test expects.